A damaged or hand-made XCF file that is small on disk can make the reader do far more work than its size suggests. One hierarchy, level or tile offset can point at the same bytes from many places, so the same data is decoded again and again. A large layer whose level stores no tiles still gets a full pixel buffer. A tile table that runs past the end of the file is only noticed after that buffer exists. Perceptual blending also costs a power function per channel of every pixel. Work and memory should scale with what the file actually stores, and such files should be reported as damaged.

Today xcf_read_tiles hands back a zeroed width × height × bytes_per_pixel buffer for the first level of a hierarchy. read_level checks the level's own width and height against the layer's, then works through the tile offsets while it decodes, so the buffer already exists when a bad table shows up. Nothing stops two layers, or two tiles, from naming the same offset. Nothing stops an offset of 0 either, which points at the file header. In blend_over, the perceptual path calls xcf_linear_to_srgb on both the canvas and the colour, then xcf_srgb_to_linear, for every channel of every pixel.

For repeated offsets, I am giving the reader a `claimed` bitmap with one bit per byte of the file, allocated at the first claim. xcf_claim_offset refuses an offset that is 0 or already set. GIMP writes each hierarchy, level and tile once, so a repeat can only mean damage. A set or a sorted list would grow with the number of offsets. The bitmap is bounded by the file size divided by eight, and each lookup is constant time. Freeing it in the reader's cleanup still needs a look.

For tile tables, check_tile_table walks the table before anything is allocated. The file must have room for one offset per tile plus the closing 0. Each offset must be claimable and leave room for the smallest stored form of that tile, which is given by least_tile_bytes for uncompressed, RLE and zlib data. A level with no tiles should not cost a layer-sized allocation. It comes back as a single zero pixel with *step 0, so xcf_read_tiles gains a step out-parameter. read_mask, the layer loop and the compositing code must then index pixel i at i × step.

For speed, xcf_linear_to_srgb_fast and xcf_srgb_to_linear_fast interpolate tables indexed by the float's bit pattern. A byte_to_srgb table lets layer_colour produce the encoded colour once per pixel. blend_over also returns early when coverage is at least 1.

Tests should pin down these cases:
- A reused tile offset, and an offset of 0, fail as damaged.
- A table that overruns the file fails before any large allocation.
- A large layer with an empty level reads as zeros with step 0.
- The fast curves stay within the exact formulas' error over their range.
- Perceptual output is unchanged within that error.